The SQL Server statement creator is also used for MS Access, but it takes a single Access on/off switch. Worse, the SQL Server code has to include Access's statement types to special-case TRANSFORM. Each dialect that shares the creator should state its own differences: which start table to use, how ALTER VIEW behaves, and which statement keeps its SELECT. That way the SQL Server code knows nothing about Access, and another dialect could reuse the creator.

Today NewMssqlStatement and TMssqlCreator take a bool Access, and it drives three things. First, the lookup uses DbVAccess or DbVMssql. Second, with Access set, ALTER VIEW becomes an unknown statement; otherwise it is a CreateView. Third, in KeepsInsideMssql, a SELECT stays inside stMssqlAlterView only when Access is off and inside stAccessTransform only when it is on. That last case is why the SQL Server source includes the Access statement-type header.

I'll replace the bool with a small struct of forms: the table vendor, whether ALTER VIEW is a view (which also keeps its SELECT), and one statement type whose SELECT stays inside, where 0 means none. I'm not adding a virtual hook on the dialect, because a plain constexpr value passed through matches how the steps are already passed. The default branch of the switch must check for the 0 sentinel so that stUnknown is never matched by accident. The SQL Server dialect passes DbVMssql with AlterViewIsView set. The Access dialect passes DbVAccess and stAccessTransform, and now includes the header that declares the vendor codes. Tests should pin down that an Access TRANSFORM…SELECT stays one statement, that ALTER VIEW is unclassed in Access, and that SQL Server's ALTER VIEW…SELECT still stays a view statement.